The link code is wired straight into the main window. The serial, TCP client and TCP server links take the whole Form and set the back colour, the status line and the rejected-frame label on it themselves. The decoder, poller and register writer read and write poll bookkeeping that is also kept on Form: record mode, awaiting reply, slave address and byte counts. Because of this, the link layer cannot be built or tested without a window, and state that belongs to the poll sits in UI globals. The links should report their status and the poll should keep its own state, and the window should only display what they report.

Today the Station constructor hands form_ to each link it owns. SerialLink, for example, keeps a Form reference. When the port errors it sets form_.formBackColor to Colours::SilentLink, and report() writes the message to form_.statusLine. The Decoder works the same way. It bumps form_.rejectedFrames and updates lblRejected itself. It also reads form_.recordMode, form_.pollByteCount, form_.slaveAddress, form_.awaitingReply and form_.commandInProgress to frame and filter packets. The register writer also takes form_, and the summary observer in Station checks form_.recordMode to decide whether to attach the event file name. So the window is both the display and the store for poll state.

I'll split this into two things. The first is a LinkStatus object owned by Station. Links call setSilent and reportError on it, the decoder calls countRejectedFrame, and it emits silentChanged, peerChanged, rejectedFramesChanged and errorReported. The second is a PollState owned by LinkManager and exposed through pollState(), which holds awaitingReply, recordMode, unitAddress, the stream counters and pollBytes(). I could have moved each field onto the link classes one at a time and kept the Form reference for the rest. But the whole point is that links stop knowing about the window, so the references have to go entirely. With signals, Station decides how things look.

In Station that means the links are constructed with linkStatus_, and LinkManager gets linkStatus_ too. registerWriter_ drops form_ and takes linkManager_.pollState() and linkSettings_. The decoder takes both pollState and linkStatus_. The window side moves into a new bindLinkStatus() called from wireLinks(). That function paints formBackColor with Colours::SilentLink while the link is silent, and resets it to a default QColor otherwise. It forwards silentChanged to ChartFeed::setLinkSilent, peerChanged to lblPeer, the rejected count to lblRejected as text, and errors to statusLine. Station therefore needs the Colours and FieldNumbers headers.

Two pieces of state used to be set on Form by other code. I need to feed them now. Record mode comes from RecordingSettings, so I copy recordingSettings_.recordMode() into linkSettings_.recordMode once, then keep it current via recordModeChanged. The summary observer reads recordingSettings_ directly as well. Poll length depends on the firmware version. When txtReal changes at Field::FirmwareVersion, I pass the value to pollState().followFirmware so later polls read the register count that firmware answers with. TriggerLogic also needs recordingSettings_, so its constructor gains that argument. LinkManager starts tracking the link-kind radio buttons live through readKindFromForm, so settings_.kind stays right even while the connection page is open.

There are a few edge cases. Initialisation order matters: linkStatus_ must be declared before the owned links, and linkManager_ before registerWriter_ and decoder_, since they take pollState() by reference. I still need to check the header's member order. Binding happens after construction, so any silence or error raised inside a constructor is not shown. That is probably fine, because links only report after they open. The firmware connection only reacts to a change on that one field. A version that is already set before wiring would go unseen, so I'll check whether txtReal can already be filled at that point. Clearing the silent colour uses a default QColor, and I should confirm that setBackColor treats that as "restore".

The tests should build SerialLink and Decoder with just a LinkStatus and a PollState, without a Form. For a serial error they should check silentChanged(true) and errorReported with the port message. For a bad frame they should check that rejectedFramesChanged counts up. A Station-level test should confirm the background turns SilentLink and back, that lblRejected shows the count, and that toggling record mode in RecordingSettings flips the decoder between stream and Modbus framing. It should also confirm that a firmware version arriving changes the expected poll byte count.